When a saved game is loaded into a fresh board, replaying its moves can give a different turn state than the board that played them. The game file does not store the starting position, so who moved and where a castling king lands can come out wrong. Loading a game should reproduce the played state whatever start the original board had.

Today RebuildTurnState works out the mover and the castling king's square from the record before each move. It reads the owner at the old square in before.players. It treats a king moving onto its own rook as castling, checked in before.position. For move 1, the record before is the start of the game, and a game file does not hold that. A board that loads moves onto its default start therefore reads the wrong owner or misses a castling. The fix is to read only the record of the move itself. If the new square is empty in made.position while both squares are on the board, it was a castling, and the king sits beside the rook's file on the king's side. The owner then comes from made.players at the landed square. IsKing and IsOwnRook then have no callers.

The soak test has to stop pretending the loaded board shares the start. It should use NewGame with the same players per team and moves per team turn, then replay and compare states. That pins the dependence down.